The Varnex import dialog should stop carrying test-only hooks for its secondary dialogs. Today, defining the server address and picking a file to download from the server go through replaceable callbacks. Instead, the dialog should run the server prompt and the box-files download dialog itself, modally over its own window. Tests then drive the real dialogs, the same way other dialogs are now being exercised.

Right now CDlgImportVarnex keeps two std::function members, m_askServerUrl and m_runBoxFiles. They are set from SetServerUrlAsker and SetBoxFilesRunner. The constructor fills them with defaults: a QInputDialog::getText prompt, and a CDlgBoxFiles run with exec() that returns ResultPath() or an empty string. DefineServer and ImportFromServer only call through these members. The seams exist so tests can stub the dialogs. The rest of the UI is moving toward running real dialogs with exec() and driving them from inside, as the FTP parameters and configuration tests now do. So these indirections add little.

I will drop both setters and members, and with them the header's include of ui/dlg_box_files.h. That include moves to the source file. DefineServer will call QInputDialog::getText directly. It keeps the same title, prompt, example text and current address, and returns false when the prompt is cancelled. ImportFromServer will build CDlgBoxFiles with the same BoxFilesSetup and this as parent. It stops when the dialog is not accepted or the result path is empty; otherwise it sets the file edit and resets m_attached. Any tests that call the removed setters probably need to be rewritten to drive the dialogs through exec().